Today rux can read and write only the files that the parameter file's INP and OUT/ADD statements name, so it cannot run in a pipeline. Users want to give the input and output paths on the command line, with "-" meaning standard input or output, so that rux works as a filter without anyone editing the parameter file.

The Job struct in this header holds inputPattern and outputPath exactly as the parameter file spells them, plus folderMode, which is set from whether the output ends with a separator. Nothing in the struct records that a stream was meant. When the command line replaces INP or OUT/ADD with "-", later code has to know this for several reasons. Finish should not take "-" as a folder. It should not report that INP and OUT name the same file when both are "-". NamesSameFile should not look up file ids for "-". I am adding two booleans, standardInput and standardOutput, which the reader's override methods set. I prefer this to comparing the path with "-" at every use, because a parameter file could name a real file called "-" that has nothing to do with streams.

I am also declaring UsesConstant here. The runner probably needs to know whether a condition, operand or CSV header refers to some constant, for example a value tied to the input file that has no meaning for standard input. That check belongs next to StatementAt. Tests should cover these cases: -i - -o - does not raise the same-file error, an output of "-" does not turn on folder mode, and UsesConstant finds a constant in every place it can appear.